The browser front end gives trouble at the rack. Away from 127.0.0.1 its keywords change at every start, so addresses and bookmarks stop working. A driving page that reloads loses control. A watching page can send commands so fast that the driver's own commands wait behind them. A page that reads slowly, or not at all, lets the server's outgoing messages pile up. I want the keywords kept across starts in a file only the owner can read, with --new-key to replace them. A damaged or unreadable key file, or one others can read, should be refused with a clear message. A reloaded driving tab should get control back if it returns quickly. The driver's commands should come first, and each page should hold only a limited backlog.

Today TControl decides who drives. Opened gives control to the first driver page, Closed and Expire take it away three seconds after the driving page goes, and a new page can then take it. A page that returns from the same browser tab has nothing to show that it drove before. Commands are handed straight to the loop, one post per command, with no limit per page and no order between pages. The server probably keeps a plain deque of outgoing frames per page that only grows. The keywords are probably made again at every start.

For the keywords I will add a key file module, LoadKeyFile(path, newKey). On the first start it makes the file with owner read and write only, holding a token= line and a view= line. It reads the same file at every later start, and it makes fresh keywords when --new-key is given. I will not quietly make a new file when the existing one looks wrong, because that would break every address in use without warning. A damaged file is refused with one message that names the path and points to --new-key, and the file is left exactly as it was. A file that others can read, or a path that cannot be read, is refused with its own message. The program then ends with exit code 1, and the help text explains all this.

For the reload I will add TControl::Resumed(newPage, oldPage, role, at). It succeeds only for a driver-role page that names the page which drove, and only within the same three-second grace that Expire uses. The server reads the tab from "/ws?tab=" and allows only letters, digits and '-', at most 64 of them. The web app then answers the page with a "show" for the tab the driver was in.

For commands, one post per command cannot give priority or a limit. Instead, TCommandQueue::Push queues the command and returns Queued, Replaced or Refused, and each loop turn runs whichever command is due. A pending monitor filter or rack watch of the same kind is replaced by the newest one, so a slider dragged back and forth does not fill the queue. Once MaxPerPage commands wait for one page, its next command is refused. The driver's commands are taken first. In the web app, Command now reports whether the command was accepted, and the loop is posted only for Queued.

For outgoing frames I will add TOutbox with ClassifyFrame. A frame is a State, Rows or Event. The sort is read from the JSON "type" at the top level, so text inside a message string does not count, and anything that is not JSON is an Event. For State frames only the newest of each type is kept. Rows are dropped oldest first once they go past MaxRowBytes, and Missed counts them so the page can be told once through TakeDropped. Only one write is in flight at a time. Overdue becomes true when a write has not ended after ten seconds, when the page is still behind ten seconds after it first lost rows, or when it is sent more than MaxEvents events. An overdue page is closed with the reason "behind".

The tests should pin each of these rules. For Resumed: the role check, the check on which page drove, the 9.9 s boundary, and a return that comes too late. For the key file: it is made once, keeps its 0600 permissions, gives the same tokens on the next start and new ones with --new-key. Three damaged contents should each produce the exact message and leave the file unchanged: a short view key, a missing view line, and a view key equal to the token. A 0644 file, and a directory at the path, should also be refused. For the queue: a flood of filters is collapsed, the refusal comes at MaxPerPage, and the take order puts the driver's "1 stop 0" first. For the outbox: states are coalesced, 20 rows are missed, TakeDropped fires once, the ten-second boundaries hold both for a write that never ends and for a slow reader, and the page is closed once it is sent more than MaxEvents events.